The backup code makes the new copy file in two places: once for a server database and once for a local SQLite file. Both do the same steps, and they can drift apart. The comments are also in the wrong places. The comment about the SQLite online backup sits above the server snapshot, stacked on that function's own comment. The reason for making the file ourselves is buried inside the local path. I want one place that makes the copy file, with each comment above the code it describes. Backups must behave exactly as they do now.

Today `serverSnapshot` and `snapshot` each create the target themselves. Each opens it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then forces 0600 with `fchmod` so the umask cannot widen it, closes the descriptor, and takes an exclusive `FileLock` on the path. In `snapshot`, a failed open throws `failed(FailureText::forSystemError(errno))`. The server copy follows the same pattern and should fail the same way, but I should check that its failure line really matches before the two merge. The comment block above `serverSnapshot` opens with two paragraphs that belong to `snapshot`, about SQLite's online backup and the copy being locked. So a reader of the server path gets the wrong explanation, and the real reason for pre-creating the file is only inside `snapshot`.

I'll move the create-and-lock steps into one helper in the same file, `createCopyFile(target, inUse)`. Both snapshot functions call it. Its comment will carry the file-level reasons: owner-only whatever the umask, locked so another backup doesn't take it for a leftover, and made by us because SQLite's errno after a refused create comes from its later read-only open attempt. The online-backup paragraph moves onto `snapshot`, and `serverSnapshot` keeps only its repeatable-read comment. A shared helper is better than keeping two copies in step, because the `O_EXCL` semantics and the errno handling are the kind of detail that gets fixed in one copy and forgotten in the other.

Order matters. `errno` has to be read right after `open` fails, before anything else can change it. In `snapshot`, `requireCurrentFile` must still run before any file is created, so a refused backup leaves nothing behind. The lock is still taken after the descriptor is closed, exactly as now. With `O_EXCL`, an existing target is still refused rather than overwritten. Nothing outside this file needs to change, because the helper stays file-local.

Tests should pin down the following for both the server and the SQLite paths. A backup to a path that already exists fails with the system-error text for that errno and leaves the existing file untouched. A new copy ends up with mode 0600 even under a permissive umask. While a backup runs, the target is held under an exclusive `FileLock`, so a second backup does not treat it as a leftover.